The schedule computation treats every dependency as finish-to-start. It ignores the link type, and it does not convert lags to the model's tick scale. As a result, start-to-start, finish-to-finish and start-to-finish links give wrong early starts, wrong float and a wrong critical path. A large lag after a predecessor's start can also push an early start beyond 32 bits, and nothing reports it. All four link types should be honoured, and an out-of-range start should be named as a fault.

Today, in this file, GunleriBelirle copies hesap.es[i] into a qint32 with no check. Only ef is checked with Sigar before BitisSinirDisi is raised. That was enough while a start could only come from a predecessor's finish plus a lag. Once a link can tie the successor to the predecessor's start, or move the start back by the successor's duration when the link is to its finish, ES is no longer bounded by some earlier EF. So I store es only when Sigar holds for it. I raise BitisSinirDisi when either es or ef leaves the range, and I store ef only when both fit. There is no separate fault for the start; reusing the existing one keeps every error enum unchanged.

KritikYolBul currently walks back to the predecessor whose ef is largest. With typed links, the finish is not the figure that binds. The predecessor that matters is the one whose link allows the latest start. I compute that with BagaGoreBaslama, using the predecessor's es and ef and the current row's duration taken as ef minus es. I then pick the maximum, keeping the first candidate listed when two tie. For plain links this reduces to the old choice. I take the duration from ef minus es rather than from the model's durations so the walk reads durations only from c.hesap.

The forward and backward passes, Belirler, and the lag scaling in ModelKur also change, and the Cizelge comment needs to match. Tests should cover three things: a start-to-start link whose lag overflows 32 bits yields BitisSinirDisi, the critical path follows an SS or FF link over a predecessor that finishes later, and finish-to-start ties still pick the first predecessor listed.